In the window tests, nearly every test builds a scripted image in a local variable and then opens it, always as the same two steps. A few tests also keep the image in a member pointer only so that it outlives the call. I want a single step that opens an image from its description and keeps it alive for the rest of the test. That cuts the repetition and rules out an image that dies before the frame is done with it.

Today each test in the Bar group, such as EnablingInEachStateOfTheWindow, ExtractRunsTheActivePanesVariant and ClickingTheBarLeavesTheActivePaneAndFocus, declares a ScriptedImage on the stack and calls Open(image). Open just passes image.Path() to OpenImageFromFrame. The local lives only as long as its scope. A helper that opens an image for a test, like the ExtractDuring helper in the sleep-lock fixture, has to store it in a unique_ptr member (m_image) so that it survives the helper's return. I'll give the shared fixture an OpenScript(description) that creates the ScriptedImage and pushes it into a vector of unique_ptr owned by the fixture. It then opens it and returns a const reference. A vector rather than a single member means a test can open several images and none of them is freed early.

Returning the reference matters for tests that still inspect the image afterwards, such as ViewCopiesOnceUntilTheCopyChanges. The old Open overloads stay in place for callers that open a path or a ready-made image. The sleep-lock fixture's m_image member goes away. The scripts themselves stay the same, so the tests should pass as they did before. What they pin down is that an image opened this way stays valid for the whole test.